The message base code, its callers and the share layer still use a few constant names in the old all-caps macro style: the "invalid" and "path too long" status codes, the file sharing modes and the netmail flag bits. They sit next to constants that already use the project's lower-case k_ prefix style, such as k_st_bad_setting and k_max_msgpath. Two naming schemes in the same expressions make the code harder to read and search. The wanted outcome is one consistent style for these constants everywhere, with no change in values or behaviour.

In the Hudson base, statuses are already a mix. SETMSGPATH sets k_st_bad_setting for a bad board or empty directory, but sets MSGST_TOO_LONG when the path is over k_max_msgpath and MSGST_INVALID when bind_files fails. CREATEMSGBASE, OPENMSGBASE, CLOSEMSGBASE and lock_base all return MSGST_INVALID in their guard checks, next to k_st_inconsistent. open_files sets each file's MODE to share::MODE_RW_DENYNONE. The Ezy and Fido bases, the netmail writer's log_status, open_locked and start_frame use the same old names, and start_frame also tests the FLAG_CRASH, FLAG_KILLSENT, FLAG_HOLD, FLAG_DIRECT, FLAG_IMMEDIATE and FLAG_INTL bits.

This is a naming problem and nothing more. I want every use to read in the k_ style: k_status_invalid and k_status_too_long for the two shared statuses, k_mode_rw_denynone, k_mode_ro_denynone and k_mode_rw_denywrite for the sharing modes, and k_flag_crash through k_flag_intl for the netmail flags. The numbers must stay exactly as they are. Callers compare statuses by value; log_status, for example, checks for the too-long status to print its path line. Changing a value would break that quietly.

I could keep the old names as aliases so that untouched code still builds. I prefer not to. Two names for one constant is the same inconsistency again, and a hard rename lets the compiler find every leftover use. So the declarations, probably in a shared status header and in the share layer, are renamed in place with their values unchanged. Then I go through every user: the Hudson, Ezy and Fido bases (including Ezy's WRITEMSG and create_area and Fido's STARTNEWMSG, WRITEMSG, OPENMSGBASE and CREATEMSGBASE), the netmail code, and anything else a project-wide search for the old spellings turns up.

Qualification needs a little care. Hudson and the netmail code write share:: before the mode, while the Ezy files use the mode unqualified, probably through a using-declaration or by sitting inside the share namespace. Whatever makes that work must now cover the new name too. I also keep to the mechanical rename at each site and change no logic. For example, Hudson's SETMSGPATH keeps its order of checks: bad board or directory first, then the too-long path, then the bind_files failure.

Tests should check that behaviour is unchanged rather than look at names. A Hudson path longer than k_max_msgpath should still give the too-long status with AREA at 0 and MSGPATH empty. Calling OPENMSGBASE or CLOSEMSGBASE without a ready state should still return the invalid status. A netmail frame built with each of the crash, kill-sent, hold, direct and immediate bits should still set the matching attribute, and the intl bit should still add the INTL line. It would also help to assert the numeric values of the renamed statuses, so a later edit cannot change them quietly. Finally, a clean build with no leftover old names confirms the rename is complete.